The Players Database window counts players only once, when it opens. So after I add players through the Add window and close it, the total and the per-country figures still show the old numbers until I close and reopen the window. They should update as soon as the Add window closes.

The damage warning is also wrong for one case. When the players file is shorter than one whole record, it has no header at all, yet the warning says the next player will simply take the place of the partial record. The warning should say plainly what will actually happen to that file.

Right now Form_Load gets the record count and, if that fails, calls fatalError. It then resets m_counts, works out m_players as the record count capped at PlayerFile::MaxRecords minus one (never below zero), and calls CountByCountry only when there is more than one record. Last it calls showCounts. The header comment on m_counts even says the counts are taken only while loading. cmdAdd_Click just opens frmAddPlayers modally and never counts again, so the figures go stale.

I want one counting routine that both places call. It takes a record count, reads the per-country counts when records > 1, and stores m_counts and m_players only after that read succeeds. Then it calls showCounts and returns an error code, with None meaning success. Form_Load maps either a failed RecordCount or a failed count to fatalError, as it does now. After the add window closes, cmdAdd_Click calls RecordCount again and recounts only if that succeeds. I deliberately don't call fatalError there: ending the program over a read hiccup after a successful add seems too harsh. The window keeps the figures it already shows, and the next opening will report the problem. Writing to the members only after a good read keeps a failed recount from blanking the labels. The header comment on m_counts needs to change to match.

For the partial-tail warning, records.value == 0 means the file is shorter than one record, so there is no header. The next add writes a new header that replaces what the file holds now, and the text should say that. Otherwise the existing wording stays. Tests should check the new short-file message word for word. They should also check that adding three Indian players to a file with one English player shows "4 0 1 3 0 …" once the add window closes.